Configured keys (execute and the four direction keys) and right mouse clicks are sometimes ignored. The hooks only react when an event arrives at a window, or for keys also at the focus widget. Input delivered straight to another widget, such as synthetic events or events aimed at a non-focus receiver, is dropped. Each configured key and right click should trigger its action exactly once, whichever object receives it first.

Today KeyHook::eventFilter returns false unless `watched` is a window or is QApplication::focusWidget(). MouseHook::eventFilter returns false unless `watched` is a window. This rests on the assumption that a press always reaches the window first and then the focus widget chain. That assumption fails when an event is posted or sent directly to a widget: the window never sees it, and the receiver may not be the focus widget. The configured action then silently never happens. Adding more receiver checks would keep guessing about the delivery path. I would rather drop the `watched` test entirely (Q_UNUSED) and make repeated delivery harmless.

For keys, the hook already consumes a configured key where it first acts, probably by returning true after dispatching. Later receivers then never see it. Keys that are not configured, and auto-repeats, still return false and flow through untouched. For the mouse, right presses, double-clicks and releases are consumed on first delivery in the same way. A move that reaches the window and then a widget reports the same point again, so repeating it changes nothing. I should check that nothing in the action code relies on `watched` being a window. Tests should send a configured key and a right click directly to a plain child widget and assert that the action fires exactly once. They should send the same input through the window and assert it still fires once, and confirm that an unconfigured key still reaches the widget.